The proxy's Proxy-Authorization credential is kept as an ordinary string for the life of the server, and a missing expected credential lets every CONNECT through. I want the expected credential held as secret material, and an empty one to refuse every CONNECT. The server should also hand each connection over from the CONNECT front to its tunnel explicitly, so the two halves can be served and tested apart.

Today `run_serve` builds `expected_auth` as a `std::string` from `proxy_auth_value(token)` and then wipes only the token. That plain copy of the "Basic …" value lives on in the proxy state. `proxy_auth_accepted` takes an optional expected string and returns true when there is none. `handle_connection` owns the socket and delegates the tunnel through a virtual `TunnelHandler`. So the front and the tunnel are tied together by an interface, and the accept loop only ever sees the front. I plan to have `proxy_auth_value` return a `SecretString` and to store that in the state. `proxy_auth_accepted` will compare against its view in constant time for equal lengths and refuse when either side is empty. `handle_connection` will borrow the socket and yield an optional `ConfirmedConnect`, which carries the host, port, leftover bytes and tunnel slot.

In this file, `expected_auth` becomes a `SecretString`, and `secure_wipe(token)` stays. `run_accept_loop` receives `serve_connection` explicitly. `build_gate_client` also gains a `gate_agent()` argument; I still need to check exactly what that supplies. The stub serve path needs the same two edits. Tests should pin down four things. The credential must equal "Basic " plus the base64 of "quorbelt:token". An empty expected value must reject a CONNECT that carries a header. A refusal (407 or 503) must yield no confirmed connect. Every slot and connection permit must come back afterwards.